On projects where one component of the rule graph holds nearly every track and the rules chain the groups together, checking an edit takes far too long. The play check counts exactly which tracks some state lets play, one search per track, and when no state exists each search proves it again. An edit's check only asks whether every asked track plays, some do, or none does, so it should be answered much sooner and give the same verdict. Separately, repairs that need many changes barely improve after the first in-order phase. They should keep getting better in the time left, and do so the same way on any machine.

Today `checkConstraintsWF` calls `countPlayableTracks(asked, orphans)`, and that always wants an exact count. Each component goes through `solveComponent` and `playableTracks`. For every asked track not yet known, that runs a greedy DFS. If the greedy search stops after `GREEDY_FAIL_LIMIT` failures, a complete `anyState` search follows for that track alone. On one dense component, the greedy searches fail often. Then every track pays for a full restart search. If the rules have no state at all, every one of those searches proves the same thing again, and only after that does `solveComponent` run its own satisfiability probe.

The count matters only when it is compared with `expected`. When `expected` equals the number of asked tracks, "some but not all play" gives the same verdict whatever the exact number. So I add an `exact` parameter, which is false exactly when `expected` equals that count. When it is false, `playableTracks` gets a `cutShort` out-flag. It stops once one track is known to play and another known to stay silent. The verdict then carries `exact = false`, and `playable` means at least one and fewer than the asked tracks.

The cache needs care. A cut-short verdict must not answer a later exact check, so a kept verdict is reused only if it is exact or the current check is not. Also, once a component is unsatisfiable, an inexact check can stop: nothing plays.

Cutting short does not fix the repeated unsatisfiability proofs by itself. So the first time a greedy search gives up during a cut-short count, I take one "look" at the component. It tries up to `SILENT_PROBES` tracks, asking whether propagation alone kills a track once it is set playing. It pins the first such track to 0 in the root and records that a silent track exists. Then it runs one `anyState` on a clone of the root to settle satisfiability. If that search proves no state exists, `unsatisfiable` is set and an all-zero vector comes back. If the root fails during the probes, the same all-zero vector is returned.

I also give `anyState` an optional `learn` flag that sets `nogoods_limit`. Later restarts then avoid branches where earlier ones failed. This can change which state is found, but not whether one exists, so the complete searches can use it.

For the repair path, `fewestChangesInOrder` currently runs RBS over BAB with Luby restarts past its floor. A state with many changes differs from the best one in tracks spread across the project, and root restarts rarely reach those again. I am replacing that with a neighbourhood search, `improveAround`. Each round frees about `NEIGHBOURHOOD_PERCENT` of the tracks, but at least 4, and the share never grows past the number of tracks. It fixes every other track to the best state's value and runs BAB under a strict cost bound with `NEIGHBOURHOOD_FAILS` failures. After `NEIGHBOURHOOD_STALE` rounds without an improvement, the freed share grows by a quarter. The generator is an `mt19937` seeded with 1 on every request, so neighbourhoods come in the same order on every machine. A faster machine only gets further along the same sequence.

The draws can repeat, so fewer tracks than `freed` may actually be freed, which is acceptable. `RepairModel` needs the track variables in creation order, so `solveStatus` must record them in `trackVars`. With no tracks, the best state is returned unchanged. The search ends only at the time limit or on cancellation, so `*stopped` stays true.

Tests should check the verdict against the grouped count, all / some / none, on random single-component projects with chained groups and implications, using exhaustive enumeration as the reference. They should also check that `k_countPlayableTracksOneModel` still equals the enumerated count, and that the existing dense-project test agrees for the grouped-count check too. A benchmark on a densely linked project would show the speed gain on edits.